Opening a large card list is slow, because resolving every card against the review history fills several large per-card arrays. Those arrays should sit in huge pages so page faults and TLB misses stop costing so much. Callers and tests must keep working.

Today resolveCards returns a std::optional of std::vector<ResolvedCard>. Along the way it fills plain std::vectors: the known cards, the rows, a fingerprint for every card, and the result of matchCards. matchCards in turn fills a vector of keys for each list card and one with one or two keys for each known card. All of these grow with the size of the list and the history, so with a big list the default allocator spreads them over many small pages. A huge-page allocator already exists, so I will reuse it and not write a new arena.

Each vector's type changes, and the allocator becomes part of the public return types. In the header I add a ResolvedCards alias, and in card_identity a CardMatches alias, so that callers name one type and do not spell out the allocator. The declaration and definition of matchSmallGroup, matchLargeGroup, and resolveCards must all use these aliases. Small scratch vectors such as `taken` and `settle` stay as they are. Tests that compare against std::vector<std::size_t> no longer compile, because the allocator types differ. So they copy the result into a std::vector first. The tests should still pin the same match results, including the large group that is too big to compare pair by pair. The types change, but the behaviour must not.